Chart parts such as the legend and axes each keep their own copy of the last picture's geometry. These copies can drift from the panel's layout, and asking where something was drawn can give answers that disagree. Parts should read that geometry from the panel instead of keeping it themselves. The chart code should also live in its own namespace rather than the global one.

Today ChartHost lets a part ask for the series list and the label locale, but not for the layout. So TCustomChartLegend keeps its own m_layout and answers Contains from it. TCustomChartAxis likewise holds its own mapping, and CalcWorkingRange writes the automatic ends straight into m_minimum and m_maximum while it lays out. The panel already holds a ChartLayout from the last drawing. I'll add a pure virtual Layout() to ChartHost, and TChart's existing accessor will override it. Parts then fetch their slice through Host(), as the legend's and axis's Kept() do, and fall back to a static empty layout when there is no host. I prefer this to pushing copies into each part, which is what leads to drift. It also lets ComputeLayout become const.

The interface needs a forward declaration of ChartLayout, inside a new kvr::chart namespace that wraps the whole header. Other files must drop their using-declarations and open the namespace too. Tests should check that a part without a host reports that it is not shown and does not contain any point. They should also check that Contains matches the panel's layout after a drawing.